Several rough edges in the meter host's messages and input handling. When input commands are left unrun, the notice quotes the first one in full however long it is, and its quotes and backslashes are not escaped. A device name such as "iphone14" is refused although only one model is spelled that way. A recorded frames file with zero, negative or endless exposures is accepted, and its readings are meaningless. The console's help also needs a way to print its command list to standard output.

Today `unrunCommandsNotice` wraps the first unrun command in `quotedForMessage`. That helper escapes control bytes but copies the whole text, and it leaves quotes and backslashes as they are. One very long input line therefore floods the notice, and a line that holds quotes reads ambiguously. The message module is gaining `quotedLineForMessage`, which escapes quotes and backslashes and cuts a long line at a character boundary, adding its byte count. That suits a line of user input better, so I use it here. I keep `quotedForMessage` for names and the "after" frame labels, where the text is short.

For the device, `applyEmulatedDevice` can now fall back to the one model spelled the same apart from case, blanks and punctuation. If it does that silently, the user could measure as a model they did not expect. So I pass a string for its notice and print it to `err_` as "vantelo: …" when it is non-empty, in the same way as the screen notice just below. Several alike models must still produce the error. A test should check that "iphone14" succeeds with the notice, and that an ambiguous or unknown name still fails.

For the frames, `FrameSource::recorded` takes a flag to read exposures as a camera reports them. The host passes true, because a camera never reports an exposure that is zero, negative or infinite. A bad file then raises `FrameSourceError`, which the existing catch already turns into `finish(badInput, …)`. The comment states why. I also give the console hooks a `help` callback that writes the commands to `out_` and flushes, so help goes to standard output rather than the error stream.